Reading a spreadsheet fails today when a list element the schema marks as needing at least one item turns up with no items. Examples are `<cols></cols>`, `<cols/>`, or `<cellXfs/>`. Such files occur in practice. Each of these should read without error as a list with no items, and write back as an empty element.

Today the column list test expects `<cols></cols>` to fail with e_mandatory_element_missing, naming "col". It expects `<cols/>` to fail with e_unexpected_empty_element. The same refusal covers sheet views, hyperlinks, protected ranges, data validations, conditional formatting rules, cell formats and palette lists. Writers do produce these empty lists. A strict minOccurs check throws away a whole sheet or style part over a container that simply has nothing in it. So I want both the open/close form and the self-closing form of such a list to read as an empty list with no error. On write they should come out as the self-closing element, so `<cols></cols>` writes `<cols/>` and `<cols/>` writes back unchanged.

The loosening should apply only to repeated list items. An element that must hold exactly one child and holds none should stay refused. A gradient stop is the case to pin: `<stop position="0"/>` still gives e_unexpected_empty_element, naming "stop". Attributes on an empty list must survive the round trip, as in `count="0"` on dataValidations and cellXfs. Tests should also check that an empty list inside the worksheet root is present and holds zero items, and that a formatting without a rule produces no diagnostics in forgiving mode. The tests that pinned the old errors across these binding files need updating to match.